The limit of eight rooms is defined inside the schedule settings header, even though a room is a zone. Code outside the schedule layer, such as a headless service, core models and timetable import, needs that limit. It should have one owner that every layer can use.

Today ScheduleRoomCount, which is 8, lives in the schedule settings header beside IniFileEdit and ScheduleTable. ReadTimetableCsv uses it twice. It rejects a room number outside 1 to ScheduleRoomCount, and it only records a row into content.dates when the room falls in that same range. The grid model's comment already says a room is a zone, and that a ninth room would have no zone. So the true owner is the zone count. ScheduleGridModel is moving to core, and other code outside the schedule layer needs the bound without pulling in schedule headers. For those reasons I am putting the count in base/ZoneCount.h rather than keeping a schedule-local copy.

In this reader I swap both checks to ZoneCount and keep the bounds inclusive, so the behaviour is unchanged. The error text "harus 1 sampai 8" stays hard-coded. It is still correct only while ZoneCount is 8, so it is worth a look.

The other users need the same swap. These are CalendarPage, TimetableImport, ScheduleGridModel, TimetableOf, holdsTimetable, and the Data_Load/Data_Save loops. rowsByRoom should use a PerZone array instead of its hand-sized array. The settings header has to include ZoneCount.h so code that relied on it still compiles.

Tests should pin two things. Room 0 and room 9 must still be rejected while 1 and 8 are accepted. Loaded tables must still have ZoneCount rows.